The vault benchmark's summary line ends with a stray number in parentheses, `sink % 10`, which means nothing to a reader. Drop it from the output while still keeping the compiler from optimising away the work whose results feed `sink`.

The summary printf currently appends `sink % 10` as a "%zu" field in parentheses. The only reason it is there is to make the accumulated answer sizes in `sink` observable, so the optimiser cannot discard the timed lookups. To a reader, though, it looks like a meaningful figure and clutters the line that reports the host count and the vault size in MB.

I still need `sink` to be used, so I'll store it into a local `volatile size_t`. A volatile store can't be elided, which keeps the dependency chain alive. A short comment will say why it exists, and a void cast will silence any unused-variable warning. The format string then loses the trailing "(%zu)" and its argument, so the specifiers and arguments stay matched. Nothing else about the timing lines changes. A check should confirm the line no longer carries the parenthesised number, and that the benchmark timings don't collapse toward zero with optimisation on.